Each replaceable shared service hands out only a bare setter, and the setters are named differently: install, setMain, setStandard. For RemoteNotificationRegistrar, hosts and tests should reach the underlying replaceable holder directly, the same way as the other shared services.

Today RemoteNotificationRegistrar::install() just forwards to replace() on a foundation::Replaceable that lives in an anonymous-namespace installed() function in the source file. shared() calls currentOr() on that holder and builds the desktop registrar on first use. Because the holder is private, callers get only what install() forwards. RemoteConfig and UserNotificationCenter repeat the same shape, while MainQueue guards a plain shared_ptr with its own mutex behind setMain(). I would rather expose the holder itself through a static slot() returning a reference than add more forwarding functions to each class. That gives one uniform surface.

The header now has to include foundation/Replaceable.h, because the type appears in the declaration. The source file can drop its own include. Every caller of install() needs to move to slot().replace(...), and I still need to search for those callers. For MainQueue, the hand-rolled mutex goes away, so I should confirm that Replaceable's currentOr() guards concurrent first use. Tests should pin down two things: shared() yields the desktop registrar when nothing was put in place, and after slot().replace(x), shared() returns x.